Opening the network editor on a record with values out of range, such as a blank record's ports, shows its "value was corrected" messages before the editor window is on screen. The user reads about fields they cannot see yet. The messages should appear only once the editor is visible and is the active window in the area, so each message stands over the form it describes. Opening the editor a second time should just bring the existing window forward without repeating the messages. Typing, including Backspace in every number field, must keep working and must not raise messages of its own.

Right now `TFNet::showModel` fills every field from the model and then, in the same pass, drains `model_.takeCorrections()` and calls `dialogs_.inform` for each range that was clamped. Opening fills the fields before the window is shown, so on a blank record the two port messages pop up with nothing behind them. The order is the cause: the corrections are told while the model is shown, not once the window appears.

I'll split the telling into its own step. `showModel` only tells corrections when `isVisible()`, which covers corrections that arise later while the editor is on screen. A `showEvent` override picks up the ones found during opening. I won't call inform directly inside `showEvent`. At that point the subwindow is probably not yet activated in the MDI area, and running a modal message from inside a show event is fragile. Queuing it with a zero-delay `QTimer::singleShot` lets the show and activation finish first. Because `takeCorrections` empties the list, a later show, such as the window being brought forward on a second open, finds nothing and stays quiet. That gives the "tells nothing more" behaviour without any extra flag.

The queued call means the tests' `openNet` helper has to run `QCoreApplication::processEvents()` after `TFNet::open`, or the messages would never fire inside a test. The fake dialogs need a hook that runs while a message is "up", so a test can look at the area then. The new test opens a blank record and checks, for each message, that the `TFNet` child exists, is visible and is `area.activeSubWindow()`. It expects exactly two true entries. Then it opens again and checks that the informed count is still 2.

Since `showModel` can now tell corrections whenever the editor is visible, I want to pin down that ordinary editing doesn't trip it. A second test goes through one octet of Ip, one octet of Gate, Port and TTL. For each it puts the cursor at the end, presses Backspace, and checks the shown text and the stored word after OK. Finally it checks that no message was raised across all four. I still need to confirm whether anything else calls `showModel` while visible in a way that could now surface a message unexpectedly.